The recorder writes tracks only as MP3, and it is adding FLAC and Ogg Opus as track formats. Every encoder has to be fed the same kind of audio: 16-bit interleaved stereo, built from whatever the capture gives. That can be one channel or more, 8-bit unsigned or 16-bit signed. The conversion that does this today is private to the MP3 encoder. The new formats need the very same conversion so that a track sounds the same whatever format it is saved in. The conversion should not be written a second time.

In the MP3 encoder source, ConvertFrames sits in an anonymous namespace next to ThrowEncodeError, and EncodeBlock probably calls it before handing audio to LAME. It takes nFrames frames of the block format and writes 16-bit interleaved stereo. When the input is already 16-bit stereo it simply copies nFrames × 4 bytes. For any other input it goes frame by frame. It copies the first channel as left. It takes the second channel as right when there is one, and otherwise duplicates left, so mono is doubled and channels past the second are skipped. For 8-bit input it subtracts 128 and multiplies by 256. That turns unsigned samples into signed 16-bit ones without losing anything.

The FLAC and Opus encoders I'm adding in a new track-encoder source need exactly this, chunk by chunk through a fixed buffer of kChunkFrames stereo frames. Because of internal linkage they can't reach the function. I could copy it into the new file, but two copies of the sample rules could drift apart, and then an 8-bit mono capture would come out differently in MP3 than in FLAC. I could also route FLAC and Opus through the MP3 binding's types, but that ties unrelated codecs to LAME. The smallest honest change is to make ConvertFrames external. I'll move it out of the anonymous namespace to the end of the file, unchanged, and declare it in the encoder header. The header comment spells out the contract: accepted formats, mono doubled, extra channels dropped, 8-bit shifted up without loss.

The function does no validation of its own. Bits other than 8 or 16 would treat any non-16 value as 8-bit, and zero channels make nFrameBytes zero. Callers have to guard this. EncodeBlock presumably already does. The new ForEachStereoChunk returns early unless pData is set, nChannels is at least 1 and the bit depth is 8 or 16. Callers also size pOut to 2 × nFrames and only pass whole frames, which ForEachStereoChunk ensures by dividing nBytes by the frame size. Because the signature stays the same, EncodeBlock can go on calling it unchanged.

Tests should pin the conversion directly now that it is reachable. The cases are 16-bit stereo passing through byte for byte, mono becoming identical left and right, a third channel being ignored, and 8-bit values 0, 128 and 255 mapping to −32768, 0 and 32512. End to end, the FLAC path should return the recorded samples bit for bit, and the new format tests read that back with ffmpeg.